Pasting a digest does nothing when the clipboard also holds web links. A browser or download page copies a link as a list of URLs with text beside it, and that text may be a checksum. Today any URL list is treated as files, so Paste adds nothing and the digest is lost. Paste should use the digest when no local file is offered, stay off when the text is only the links, and still add local files when there are some. Separately, copying the same digest again should find its row again, including a digest copied before its files were added or loaded.

Today `ClipboardContentOf` sets `OffersFiles` whenever `ClipboardHasFiles` is true, meaning the data has URLs or the GNOME files format. A browser link list counts as "files", but `ClipboardFilePaths` finds no local path in it. The paste path probably prefers files over text whenever files are offered, so a digest sitting beside a web link is never used. I'd rather decide on what the list actually yields. `OffersFiles` should be true only when `Files.Paths` or `Files.TooLong` is non-empty. A too-long local path still counts, because the user did copy a file.

That fix leaves a new problem. When a browser copies a link, the text is usually the link itself. Once `OffersFiles` is false, that text would reach the digest parser. It would never parse as a digest, but it shouldn't even count as clipboard text. I'll add `TextIsClipboardUrls` beside `ClipboardHasFiles`. It requires text and a list, splits the text on newlines, trims each line so CRLF works, and skips blank lines. Every remaining line must be one of the list's own URLs, and at least one must appear. I match against the list, not a scheme such as http, so that a link that differs from the list's, or a link followed by a digest line, stays ordinary text. When no local file is offered and the text is just the links, `ClipboardContentOf` clears `Text`. The header comments for `TClipboardContent` need updating to describe this.

The other issue is in `FollowDigest`. It returns early when the new digest equals `Look.Shades.ClipboardDigest`, comparing case-insensitively via `SameTextAsciiCI` where case carries no meaning. Apart from the start-up read, a read only happens after the clipboard owner changes, so each read is a real new copy. If the user sorts, scrolls away and copies the same digest again, they expect the list to jump back to it, and the guard prevents that. I'll remove the guard, which also drops the `text_compare.h` include. I considered keeping the guard and resetting it at certain moments, but nothing legitimately re-reads the same copy, so the guard protects nothing.

A digest copied while the list is empty, or while a run disables `ListView`, only gets stored. The old comment says the run's end merely repaints. For the digest to be found once files are added or a checksum list is loaded, the run's end has to scroll to and announce the match, probably through `AnnounceClipboardMatch`. I still need to check where the run's end is handled and whether folder adds and `LoadChecksumList` both reach it. With an empty list the note should stay empty, and I need to confirm that `AnnounceClipboardMatch` behaves that way.

For tests, the unit test on `TextIsClipboardUrls` should cover these cases:
- a single link, and two links in CRLF form;
- a digest beside a link, and a link followed by a digest;
- a different link from the list's, and empty text;
- link text with no URL list at all.

At window level, with a digest beside a web link, Paste is enabled from `PopupMenuPopup`. It fills the selected row's target, which reaches `fsVerified`. With only the link's own text, Paste is disabled and nothing is filled in. With a local file among the links, that file is added as a third row and the neighbouring text is not pasted.

In the long list, the test sorts by `lcSize`, which keeps the scroll position, then re-copies the digest. It must scroll to the row found by digest, since sorting moves it, and must show the "matches" note. A new test copies a digest into a cleared list and checks that the note is empty. It then checks that adding a folder, and separately loading a `sums.txt` list, both end with the row shown and the note naming it.